The Preferences dialog has no way to choose whether the slide show starts full screen. Users want a checkbox for this, kept between sessions, that Restore Defaults resets. The choice should be saved only when it actually changes, as the orientation setting is.

Right now PreferencesData carries the rotate-by-tag flag as its last choice, and ApplyPreferences records bRotateChanged so that StorePreferences writes the orientation value to its own section only when it differs from before. There is no slide-show full-screen field anywhere in the data, in ViewOptions or in the dialog, so the choice can't be edited or persisted from Preferences. I'll follow the rotate pattern rather than adding the new value to the general settings list. That means a bSlideShowFullScreen field in PreferencesData and ViewOptions, filled from the view, reset from kSlideShowFullScreenDefault, and copied into the view on OK. A bFullScreenChanged flag in PreferencesOutcome drives a write to kSectionBrowsing. Unlike rotation, nothing needs remaking, so there is no counterpart to bRemakeForRotation.

The dialog gets a Browsing group box above the buttons, which move down a row. ExchangeToControls and ReadControls need the checkbox wired in. Tests should check that an unchanged choice writes nothing and a toggled one writes 1 or 0 to the browsing section. They should also check that Restore Defaults uses the default constant. Whether the slide show actually reads this setting probably still needs a look.